The timer job numbers live as a plain qint16 in the shared session state, with names borrowed from JobDispatcher's nested enum. Any integer can be stored or compared there unnoticed. Job codes should be a proper scoped type that the state, dispatcher, handler registration and tests all share, so that mistakes fail to compile.

Today SessionState::timerJob is a qint16, and JobDispatcher declares an unscoped enum Job : qint16 with Idle through Compare and JobCount = 7. tick() switches on the raw integer and casts it back with Job(job). setHandler checks job > Idle && job < JobCount. Code that installs handlers, like installTransferJobs here, writes JobDispatcher::WriteItem and similar. I'll move the codes into a scoped enum TimerJob in its own base header, so that SessionState can probably hold it directly instead of the integer. The dispatcher then no longer owns the numbering. The JobCount bound goes away. The handler array is sized from Compare + 1, so Compare has to stay the last enumerator. setHandler only needs to reject Idle, and indexing needs an explicit std::size_t conversion.

In this file the four registrations just switch to TimerJob::. SessionState and any other places that assign or compare timerJob still need a look. The header comment's table should use names instead of numbers. The test should compare enum values directly and keep covering the hand-overs: Idle does nothing, WriteItem goes to Upload when rereadFlag is set, a failed Monitor stays on Monitor, and a job with no handler still moves on.